When a loop reaches its end and waits before starting over, the seek back to the loop's start only happens once the wait is over. So playing again begins with a seek, and the restart stalls on it. I want the seek back to happen at the start of the wait instead. The viewer should still see the loop's last frame and the same position, and the play button should read "pause" throughout. Once the wait ends, playback should simply resume from the loop's start without another seek, so the repetition starts smoothly.

Today the test restartKeepsTheOrderOfCaptionsAndSeeks runs a continuous loop to its end. It then steps up to twenty times until one seek shows up, and checks that the seek went to 65.0 and that the play button only ever read "pause". That matches the current design, where the window pauses at the end, waits, and seeks back when playing resumes. The stall at restart comes from that late seek. Other files give the player control a cue: the engine moves ahead while CurrentPosition keeps reading the old value and the picture stays held. Playing then starts from the cue without seeking, and a setCurrentPosition to the cued place during the play-state handlers does not count as a seek. The loop wait should use this. The cue fits better than an early plain seek because a plain seek would move the visible frame and the position display away from the end.

The test should now use "loop once" with boxes 000105 and 000129. It records the seek count while the loop plays and steps until restartPending. At that point it checks several things: exactly one new seek, target 65.0, and the picture held. It notes the end position. On every step while the restart is pending, it checks that the position still equals the end and the picture is still held, and that the play button never leaves "pause". After one more step the state must be mpPlaying with the picture released and no extra seek. The position must be below 66.0, which proves playback resumed near the start and not at the end.

Dropping the cue on a play-key press or a stop during the wait is covered by the player's own tests. The following loop tests still need a look to confirm they fit the earlier seek.